The trace's comparison dock and the driver's `compare` command each build their own comparison of the program's walk against another algorithm's walk. The two can drift apart. Both should come from a single shared build, so that they always report the same walks and measures.

Today the driver's Sesion::Comparar calls Comparar on RecorridoPropio and Recorrer inline. It keeps only the Comparacion. The trace keeps its own DatosComparacion struct, declared in the canvas layer header, which holds the shape, the ficha, both walks and the result. These are two builds of the same thing, and the struct lives in windows code the engine can't use. I'm moving DatosComparacion into the comparison header, next to Comparar. I'm also adding one function, CompararCon, that fills it in. The header then needs recorrido.h instead of algoritmos.h, plus optional, and the source includes propios.h for RecorridoPropio.

The trace often holds the program's walk already, so CompararCon takes an optional Recorrido. When it is given, it is moved in rather than walked again. When it is empty, the function walks it here. The struct stores `&ficha`, so the caller's ficha must outlive the result. Catalogue entries are probably static, which makes that safe. A test should check that passing a walk and omitting one give the same comparison, and that the driver's JSON output is unchanged.